Several areas (file browsing, skills, pipelines) each open and validate the project folder themselves. Each does the trimming, canonicalising, folder check and descriptor opening a little differently, so the same mistyped project path gets different treatment and messages depending on where it is used. The project folder should be opened one consistent way everywhere. Each area should keep its own failure wording, and the file browser's existing messages should stay as they are.

Today resolve_project_root trims Unicode White_Space from the typed root and fails with NO_PROJECT_TEXT if nothing is left. It then canonicalises the path (a NUL byte fails) and checks with status_at, following links, that the result is a folder. A failed canonicalisation or stat gives PROJECT_UNREACHABLE_TEXT, and a non-folder gives PROJECT_NOT_FOLDER_TEXT. guard_project_entry then reopens the canonical root with open_dir, a second and separate step. The skills and pipelines code have their own copies of this logic, each with its own canonical_project helper and scope checks. I want all of them to go through scope::open_project, which hands back the path together with an open descriptor. The file browser then passes its texts in a scope::ProjectTexts value I will call PROJECT_TEXTS, instead of owning the checks.

PROJECT_TEXTS has four slots. I fill them with NO_PROJECT_TEXT, PROJECT_UNREACHABLE_TEXT twice, and PROJECT_NOT_FOLDER_TEXT. I am inferring that the two middle slots are the unreachable and open-failure cases, and I need to check that against the struct's field order. The header must include scope/scope.hpp, since the constant is built at compile time. The comment on resolve_project_root should now point to open_project rather than spell out the steps.

guard_project_entry should reuse the descriptor open_project returns rather than opening the root a second time. Tests should pin down each failure message for an empty root, a missing path, a NUL byte and a plain file. They should also confirm that a guarded entry's root_fd refers to the canonical root.